Wherever code holds a reference or pointer to the `player::Player` object, it names it `session_`. That is a leftover from an older name and does not match the type. Readers have to translate "session" to "player" every time, and the test fixture, media controls and song notifications all disagree with the class they hold. Rename those holders consistently to match the type, with no change in behaviour.

The `LoadTest` fixture keeps a `std::unique_ptr<player::Player> session_`. `SetUp` creates it, and `TfrmMain` is built from `*session_`. `TearDown` resets it after the window is gone and the event loop has been pumped. `PlayingBaseline` polls `session_->WorkerGeneration()`. Elsewhere, `MediaControls` and `SongNotifications` take a `player::Player& session` and store it as `session_`, and `MediaControls` has a `FollowSession()` that wires up `Player`'s signals. Nothing here is a separate session concept. It is always the `Player`, so the name only misleads.

I am choosing a plain rename to `player_` (and `FollowPlayer`). Wrapping the member or adding an alias would keep two names alive. The fixture member is protected state used by several `TEST_F` files, so every test that reads `session_->WorkerGeneration()` or `session_->StreamUrl()` has to change together with the header, or the build breaks. The SetUp comment becomes "older workers are dropped". The order in `TearDown` stays the same: window first, then pump, then the player.

No new test is needed. The existing load tests compiling and passing, otherwise unchanged, is the check that behaviour is preserved. I should still grep for any remaining `session_` references in other files that use `Player`.